The pty-backed test rig's stick never reports a burst's start. Now that the library holds back most of a long burst until that report arrives, the real-time pty tests would wait out the library's fallback on every burst. The rig's stick should report a burst's start, like a real stick does.

PtyRig puts the library on the slave side of a pty and a scripted FakeStick on the master side, and everything runs in real time. Today it builds the stick with a default Script. The library now writes only the first kBurstLead packets of a longer burst right away. It writes the rest once EVENT_TRANSFER_TX_START comes back, or probably after a wait if the start is never reported. A default stick never sends that event, so pty tests that do bursts would either stall on that wait or test a path real hardware does not take.

The fix belongs in the rig, not in each test. I will add a small static helper that returns a Script with reportBurstStart set, and pass it to the stick's constructor. Keeping it static lets the member initializer call it before the stick exists. I will also update the struct's comment to say that the stick reports the start, so the library writes the rest at once. The existing pty tests should then pass with bursts sent through the paced path.